When a map is packed while the game or an editor is rewriting one of its files, the archive can silently hold a half-written mix of the two states, and nothing tells that apart from a good copy. Packing should notice a file that changed while it was copied and either get one clean state or fail. Separately, once the result is final and only tidying up remains, a late interrupt should no longer turn a finished run into "stopped".

This header today gives interrupt catching (caughtInterrupt, stopCatchingInterrupts) and file helpers such as nameFile, renameOpenFile and sameFileSystem. It has nothing for telling whether an open file changed between two moments. I want a value type for one state of a file, taken from the open handle, that compares with a defaulted operator==. It holds device and inode so a replaced file shows up, plus the size and the modification and change times in ns since 1970. I read it by handle (fstat, or GetFileInformationByHandle on Windows) rather than through QFileInfo, because that goes by path and gives coarser times. The catch is that the system stamps changes with a coarse clock: a second write in the same tick keeps the old time. So the stamp only proves "unchanged" when its change time lies before a clock reading taken just before the stamp. That is why I also expose fileClockNow, which on Linux reads CLOCK_REALTIME_COARSE. Windows has no change time, so there changedNs falls back to the modification time. The copy code, probably in the new piece that reads files for staging and delivery, will use this to copy once more after a change and fail after a second one.

For interrupts, I add a call that makes the handler return early from then on and makes the queries report 0, so the status of a delivered archive stands. Tests should pin down three things: an untouched file keeps an equal stamp, a write made after the clock check gives a different one, and after ignoreInterrupts both caughtInterrupt and stopCatchingInterrupts return 0.